Consumers of a buffer store have no cheap way to tell that its contents may have changed since they last looked. Any cached state derived from the buffer can go stale after a writable lock. The store should expose a change counter that moves whenever a write may have happened.

Today BufferStore::Lock records the locked range. It sets m_writes when the lock is not D3DLOCK_READONLY, and it sets discarded for D3DLOCK_DISCARD. Unlock decrements locks, and once the count reaches zero with m_writes set and IsDirty() true, it merges the lock range into dirtyBegin/dirtyEnd. Nothing here gives an outside observer a monotonic signal. The dirty range gets consumed and reset, so a cache that snapshots "what I saw" cannot compare against it reliably. I want to bump a generation counter on every writable lock and again on the final unlock that carries writes.

I bump it at both points on purpose. Bumping at lock time means a reader that checks while the buffer is mapped already sees a change. Bumping again at unlock covers data written between lock and unlock that a reader might have sampled in the middle. Read-only locks must not move the counter. The generation field itself probably needs declaring and initialising in the header. A test should check that read-only lock and unlock leaves generation unchanged, that a writable lock increments it, and that the final unlock after writes increments it again.